The public header has empty sections for the geometry core and for running scripts. A C program linking the library cannot call the point, line and circle routines or start a script without writing its own prototypes, and guessing their exact contracts. I want both sections to declare these routines with documented behaviour: argument passing, results for undefined input, the -1/0 predicate convention, the order of crossing points, and how error lists are handed back and freed. Without this, callers cannot use the library correctly or check their use of it.

Right now the header sets out the shared types, including LineEquation, the PLX_UNDEFINED sentinel of 1e308 and the PLX_API export macro. The "PLX_: geometry core" and "PLXS_: running scripts" headings are followed by nothing. The settings and text section already declares routines such as PLXD_LINEWRAP, so those headings are gaps, not a design choice. A consumer has no prototype to call the geometry or script entry points. Worse, nothing states their conventions, and several of them are not obvious.

Most of the work is writing down behaviour exactly enough that a caller can rely on it. I'm putting one block comment at the top of the geometry section for the rules every routine shares. Arguments are read through their address and left unchanged unless they are outputs. Undefined input is anything with x equal to PLX_UNDEFINED. It gives a result by kind: an undefined record, PLX_UNDEFINED for angles, 0.0 for distances, -65536 for predicates and PLX_RECTOVER, and a count of 0 for crossings. Predicates return -1 for true, which a C reader would not expect. I'd rather state that once than repeat it on each routine. The per-function comments then only cover what is specific: which attributes the result inherits, which way rotations and perpendiculars turn on the screen, and the range of angles.

The edge cases need the most care, because callers will hit them. Coincident points in the line constructor give direction (1e-6, 0). PLX_ADVANCETOPOINT is undefined when p and q coincide. Parallel lines in PLX_LINECROSS do not give an undefined point. They give a defined far point out along l1, coloured 0xFF00FF, which a caller can easily mistake for a real crossing. A tangent line gives one crossing, with both outputs at the foot of the perpendicular. Touching circles give 1, with p2 a copy of p1. Concentric circles give 0. Vertical lines in the equation form carry slope PLX_UNDEFINED and their x as intercept. PLX_SOLVEEQUATION2 leaves any outputs it does not reach untouched, so callers must not read them blindly. The ordering routines return 0, -1 or -2 according to how many inputs are undefined.

For the script section I need a way to hand back lists of unknown length. Caller-supplied fixed buffers with a capacity would force a size guess and a truncation rule. Instead I'm declaring a small Int32List holding a malloc'd pointer and a count. A routine that fills it uses realloc, and the caller frees it. The lists are filled only after a failed compilation (-1 or -2) and are otherwise left as passed. That deserves to be spelled out so nobody frees a pointer they never got. The run-result encoding also has to be written down: 0, 255 for END, the compiler passes, and run-time errors with the code in bits 0-15 and the procedure number in bits 16-31. So does the fact that PLXS_RUNSCRIPTFILE folds 255 into 0.

These prototypes probably need checking against the exported implementations. I have to confirm the pointer-based signatures, the int32_t returns and the struct layout of Int32List match what the library actually exports. The file runner's side effects also need confirming against the code: it sets the window title, writes and deletes "plxerror.txt" beside the script, and waits on standard input after an error. Otherwise the comments promise something untrue.

A test should compile a C file against the header alone and call through it. It should check that parallel lines give the 0xFF00FF far point, that tangent and touching-circle cases return 1 with equal points, and that undefined input gives -65536 from PLX_ISBETWEEN. It should also run a script with a deliberate compile error, expect -1 or -2 with matching code and line counts, and free the items afterwards.